When a run is told to write a fixdat or a CSV to some path, it replaces whatever is already there without looking at it. A mistyped path can wipe out a user's own file, such as a DAT from elsewhere, a spreadsheet or a ROM, and nothing warns them. The run should refuse to replace an existing file that is not plainly an earlier output of the same kind. It should report that it cannot write the path and leave the file untouched, while still replacing its own earlier outputs as it does now. The run's per-folder lock file should count as one of its own files and never be treated as part of the collection.

Today `writeFixdat` builds the fixdat text and passes it to `writeFileAtomically`. At the end of `runWalk`, the CSV is finalised with `csv.finish(error)`. Neither path asks what the file already at the destination is, so the atomic rename replaces it whatever it holds. I want a check first, `refusalToReplace(path, OutputKind)`, which returns an empty string when replacing is acceptable and a reason when it is not. That reason goes into the same `error` string that already reaches `reportFailure("Cannot write '%s': %s\n", ...)`, so a refusal reads like any other write failure. For the CSV I run the check before `finish`, so a refused path never gets committed. Whether an uncommitted temporary file is cleaned up in that case still needs a look.

For the fixdat I stop using the one-shot helper and use `AtomicFile` directly: open, fwrite the text, commit. This way the refusal, the open failure and the commit failure all flow through one `error` and one report. I could have put the guard in front of `writeFileAtomically`, but the explicit form keeps the structure parallel with the CSV path. The fwrite result is not checked on its own, so whether commit catches a short write probably needs checking too.

The walk's list of its own files, which `RunDriver` skips, also needs `QuorVBoy.lock`, so the lock file is never taken as an image to place or report on. The directory scan and file count skip it as well. The guard probably judges an existing file by its content. That means the dry-run test's fake `VBoyHave.txt` now has to look like a genuine have report, not arbitrary text. Tests should cover three cases. A foreign file at the fixdat or CSV path must be refused, reported, and left byte-for-byte unchanged. An earlier fixdat or CSV from the program must still be replaced. A missing path must be written normally.